When a Super Partie is lost because time runs out, its message panel appears. Pressing Escape on that message should close the lost game properly. The panel should disappear, the game should be over, the start button should read "Commencer" again and the other control should be usable. After that, F2 must start a fresh game that accepts typed letters. Without this, a player who loses on time has no clean path from the loss message into the next game.

When the clock runs out in a Super Partie, the engine ends in the TimeUp phase with qvlPanel1 shown. Escape on that message does not return the engine to a no-game state. I want a dedicated close step in the engine, closeLostTimedGame. It clears the lost-game flag, re-enables GradBtn1, marks the game as not running and notifies the board. The clocks have already stopped and the listeners were already told the result at timeout, so neither needs repeating. I prefer this to routing Escape through startOrStopClicked, because that path ends in init() and would probably reset things the board should keep showing. A solution that is still being revealed may finish after Escape, so gagne() needs a guard. If the game is no longer running, it zeroes the length and returns after tellGridEnded. Otherwise it would go on to score, check the target points and chain into another grid.

The keyboard test should cover the whole flow. Load a single six-letter word, hide the panel and select RadioButton5. Set SpinEdit4 to 1, press F2, and tick horlogeTimer 60 times, then assert TimeUp and that the panel is visible. After Escape, check that the panel is hidden, the phase is NoGame, button1 reads "Commencer" and GradBtn1 is enabled. Then F2 must give the Typing phase, and typing "n" must put "N" in saisie. That proves the next game really accepts input.